A dialog with its buttons in a right-hand bar and only a few editors comes out too short: the buttons stack upward from the bottom of the bar, so the top ones, OK first, end up above the visible area. The button widths are also meant for the framework's dialog font, and nothing checks the bar layout. A datasource handed to the dialog and then freed should make the dialog report no datasource at all.

Right now the form sizes itself to placement.clientHeight. placeInputItems computes that from the input items alone. It is told the ButtonStyle but not how many buttons there are. With one edit and a right-hand bar holding OK, Cancel and Help, the client is shorter than the button stack. The buttons are placed bottom-up, so OK lands at a negative y. I could teach placeInputItems about buttons, but it is pure item geometry. I'd rather compute the stack height next to it: the number of buttons times kRightButtonStep plus kButtonMargin, and 0 for the bottom bar. Then I take the larger of the two values and use it for resize, buildColumns and both fillColumn calls, so the columns match the form. I also set Tahoma at 8 pt on the form, since the fixed button sizes assume that font.

The test runs both styles with Help shown and Width 400. For dbsBottom it pins a 40-pixel bar, with OK at 400 − 3·96 and Help at 400 − 96, both 91×25 at y 8. For dbsRight it pins a 107-wide bar, with OK at bar.height() − 3·29 and Help at bar.height() − 29, and the left panel taking the remaining 400 − 107. The OK expectation assumes Cancel is shown by default, which I should confirm. For the datasource, the dialog probably needs a guarded pointer so Datasource() returns nullptr after a delete. I still need to look at how SetDatasource stores it. A small test that sets, deletes and reads back covers that.